The read-only-file tests for parameter list files and waveform files each repeat the same block of boilerplate. Each one makes the file read-only, drops root in a death-test child, checks that the file really can't be opened for writing, then runs its check. I want that shared setup in one place, so each test states only what it verifies.

Right now ReadOnlyListFileListsItsNames and ReadOnlyFileLoads do the same steps themselves. Each calls MakeReadOnly, then runs an EXPECT_EXIT child. The child exits with code 2 if DropRoot fails and with code 3 if fopen with "r+" succeeds. Otherwise it exits 0 or 1 depending on the test's own condition. Only that final condition differs between the two. Any change to how the environment is checked would have to be copied into both places, and probably into any later read-only tests too.

I'll add a helper template next to DropRoot in the shared testing header. It takes the path and a callable that returns bool. The helper does MakeReadOnly and runs the whole death-test body, with the same exit codes and messages. It needs <cstdio> for fputs and fopen. A callable fits better than a macro. Captures by reference work here: the death-test child is a forked copy, so record_ and path are still valid inside it. It also keeps the check as ordinary code that returns bool, not a call to exit. Both test files then drop their using declarations for DropRoot and MakeReadOnly and use the helper instead. The tests still pin down the same facts: four names, starting with "P00-00", and for the waveform file the sample count and trace values.